Confirming a delete in the category picker's confirmation dialog does nothing. The confirmation is never acted on, so the category or subcategory the user chose to delete is not deleted. Confirming should delete exactly the item the dialog asked about.

Right now confirmDelete takes no arguments and reads pendingDelete. Only if that holds a request does it log the subcategory or category name. After that it clears pendingDelete. The trouble is the dialog flow: when the user clicks confirm, the dialog dismisses itself, and dismissing clears pendingDelete before confirmDelete runs. By the time confirmDelete looks, the optional is empty and nothing happens. I could try to reorder the dismissal so it runs after the confirm callback, but that depends on how the dialog sequences its callbacks, which still needs a look and is fragile. A cleaner fix is for the dialog to capture the PendingDelete when it is drawn and pass it in, so confirmDelete takes a const PendingDelete& and no longer depends on model state.

The subcategory-before-category precedence stays the same. The header declaration and its comment must change, and every call site has to pass the captured request. A test should dismiss first, then confirm with the captured request, and check that the right item is acted on and that pendingDelete ends up cleared.